A control without a parent can only become an ordinary framed, activating window. Menus, hints and drop-downs need frameless windows that stay above others, never take activation and close only when their owner says so. Floating tool bars need frameless windows kept out of the task bar. Some windows must stay on top or leave the active window active. Windows also need a custom shape, where an empty shape hides them, and an opacity. Controls must be able to print themselves, frame and children included, into a canvas even while hidden. The mouse pointer should follow the usual set-cursor message.

Today TControl carries its control style, geometry and timers, but it keeps no state about how it appears as a top-level window. Printing goes through a free PrintWindow function. It sends WM_PRINT and, when nothing handles it, falls back to HandleWMPrint with a WM_NCPAINT callback. WndProc does not answer WM_PRINT, WM_PRINTCLIENT or WM_SETCURSOR itself, so menu, hint and tool-bar code has no shared place to ask for a popup-style window, a shape or a printed image.

I'll keep a set of window kinds on the control, along with an optional region and an opacity from 0 to 255, and map them to Qt when the control is a window. For popups I'll use Qt::ToolTip with frameless, no-focus and no-shadow hints rather than Qt::Popup. Qt grabs input for a Popup and closes it on an outside click, but a menu has to decide for itself when its windows go. Tool windows become Qt::Tool and frameless. Top-most adds the stay-on-top hint. No-activate, like popup, sets WA_ShowWithoutActivating and refuses focus.

There are a few edge cases. setWindowFlags hides the widget, so while syncing_ is set I reapply the stored geometry and show the window again if it was shown. An empty QRegion counts as no mask in Qt, so an empty shape needs a one-pixel mask placed outside the window. Without a shape, the mask is cleared. Opacity is clamped and applied only for windows. It also has to be reapplied after the flags change, and it needs a compositor to be visible.

For printing, WndProc will handle WM_PRINT and WM_PRINTCLIENT through private helpers. PaintTo wraps WM_PRINT with all parts enabled, moving the window origin and clipping to the control's size, so it works for hidden controls too. The free PrintWindow then becomes redundant. The child-printing helper can call Perform(WM_PRINT) directly, and for widgets that are not TControls it can render into an image. On mouse moves without capture, TranslateMouse will send WM_SETCURSOR with the hit-test code before the mouse message. A QPointer guard covers a handler that destroys the control. By default, borders get the matching size cursors and everything else gets the arrow. A handler can set a shape until the next WM_SETCURSOR without touching Cursor. The header also needs <optional>.

Tests should cover these cases. Changing kinds on a visible window keeps it visible and in place. Each kind gives the expected flags and no-activation attributes. An empty region hides the window, and clearing the region shows it whole. An opacity above 255 or below 0 is clamped. PaintTo on a hidden control with a frame and children draws all three at the given offset. A mouse move over each border hit-test gives the expected sizing cursor.